The settings store now saves the window's size and state between runs. The model has no way to know whether the window is minimised, maximised or normal, so a window closed while maximised saves its maximised size. The model must always know the current state, so that only the last real normal size is saved.

The model now has a windowState value with Normal, Minimized and Maximized, and a "WindowState" field that the settings store keeps. Nothing on the Qt side updates it yet, so it stays Normal whatever the user does. MainView already overrides resizeEvent and closeEvent. I could work out the state at close time in closeEvent. But the model's rule is to save the size only in the normal state, so it is better for the model to follow each change as it happens. Overriding changeEvent and reacting to QEvent::WindowStateChange does that.

The flags can combine, so the order of the checks matters. Minimised is tested first, because a minimised window can still carry the maximised flag. Full screen counts as Maximized, since its size is not a real one either. The base changeEvent still runs first. A test should minimise, maximise, go full screen and restore the window, and after each step check form_.windowState.